A single member of the wrong kind in the install JSON, such as a quoted channel_id, makes reading the install record fail. The other, valid members are lost with it. Only the odd member should be dropped and logged, so that the rest still applies.

Today from_json reads each known key in a fixed order and throws a type error at the first value of the wrong kind. A string where a number belongs, null, or a bool where bools are not allowed all throw. In GConfig::ApplyInstallJson that probably costs the whole document, both from the install block and from the from-source option. I want a pass that takes out only the mistyped keys and records each key with the library's error text. Unknown keys and well-typed ones stay. To keep the type rules in one place, I'll turn the chain of ReadKey calls into a table of key and reader pairs. from_json and the new pass both walk that table, so the refused members come back in from_json's order. Reading each value into a scratch record tells me whether from_json would refuse it. report_info accepts any value.

A non-object is left alone and yields nothing. In ApplyInstallJson I clean the from-source object before doc.update, so a bad value there cannot overwrite the block's good one. A test should pin down which keys come out and in what order. install_mode true is refused while ctrl_code true is kept. It should also check the reason text, that the leftover document parses without a throw, that refused fields keep their defaults, and that an array is untouched.